The pattern view depends on the whole program-state object. Tool and drag state, display options, colours, the live scan and the host UI pointer all reach every widget as one mutable bundle. So the view, the selection tools, the cell image, the painters and the two dialogs can each read and write anything, and none can be tested or reused apart from the rest. Each view should receive only the pieces of shared state it actually uses, and drawing and printing should get a read-only slice. Behaviour must stay the same, including gestures shared across views and palette handling.

Right now CVespiraView holds a CProgramState reference and reaches into it everywhere. paintEvent uses it to register with the live scan and to clear paletteRealise. The mouse handlers read and reset dragMode. Placement reads imageOrientation. The Draw* helpers read selection and activeTarget. Status text goes through the ui pointer. The same object goes to CCellImage::Compose and Matches, to CPatternPainter, to the print helpers, and whole into CColorScaleDlg and COptionsDlg. Nothing in the types tells which of these may change program state and which only look at it.

My plan is to pass the view a context grouped by concern: tools (dragMode, anchors, defaultScanTime, the current tool), options (orientation, overlay), colours (selection, activeTarget, display), services (liveScan), and an accessor for the host UI. From that, Render() gives a RenderContext for the code that only paints. The view keeps both as members. They are small aggregates of references, so I store them by value and do not hold a reference to a temporary the caller built. Because the members are references, views built from the same context still share one ToolState. That sharing matters: the cross-view gesture logic relies on it. When a view sees dragMode set while m_bGestureHere is false, it only updates the status text. On a left press it clears a dragMode left over by a view that is gone. The destructor resets dragMode only when the gesture began in that view. All of this must keep working against the same shared field. Member order matters too. m_context comes before m_render, and m_tools comes after both, so initialising m_render from context.Render() and m_tools from context is sound.

I could hand each callee just the individual fields it uses. The cell image, though, needs options, colours, liveScan and tools together, in both Compose and the Matches/UpdatePendingShape checks. A named render slice keeps those signatures short and keeps the painting paths read-only. The dialogs are different. They need only colours and the UI, so they get exactly that, and ApplyColourScaleChoice gets colours.display plus the UI.

The paletteRealise write in paintEvent goes away. Its comment says true-colour drawing needs no palette and that the flag is only acknowledged. I still need to check that nothing else reads the flag before I drop the field from the shared state.

Other pieces move with this. CSelectionTools takes the view context and keeps a ToolState reference. It writes options.overlay on a left press, so options in the context must stay writable even though the context object itself is const. Its integer cursorType checks become a CursorTool enum. CCellImage's Compose, InputsOf and PendingOf switch to RenderContext and ToolState, and the pending shape is now worked out before it is drawn. CPatternPainter, DrawPrintedPage, PrintPatternPage, both dialogs, and whoever builds views (probably the main window or document-template code) all need updating. That caller has to assemble the context from the long-lived state objects.

Tests should pin down a few things. A Line or Rectangle drag started in one view is not disturbed by pointer moves in a second view built from the same context. Destroying the view that owns a gesture clears dragMode. A left press on a selected grid cell turns overlay on and repaints. Placement follows options.orientation. A cell image composed from a render context matches again only while orientation, overlay and colours are unchanged.